When a second workstation runs `init --server` against a PostgreSQL database that another workstation already set up, the tool refuses because the program's tables exist. This blocks the shared-database setup it is meant to support. A second room should be able to join the existing tables unchanged and be told whether it created them or joined them.

Right now InitServerInstallation calls prepareTables(true). With mustBeEmpty set, any existing table throws AdminServerHasTables, so only the first workstation can ever init. The demo path already passes false, which accepts a complete set of tables. I'll drop the parameter so init behaves the same way: create the tables where none exist, use them where all exist, and refuse only a partial set. I'll have prepareTables return whether it created the tables. A plain file list can't carry that flag, so InitServerInstallation will return a small ServerSetupReport with the created files, tablesCreated and the database name from where(). That way the caller prints either AdminServerTablesCreated or AdminServerJoined, and both messages name the database.

The command dispatch needs its own server-init branch, and the usage text and header comment need updating. For the test, I'll run demo, then init a second directory with a separate config home. It should exit with 0, mention the database, register an alias whose DBNAME matches, leave the Jeu count unchanged, and list the first room's patients. The refusal row becomes "some of the tables exist".